A child view controller inside a controller that is being presented or dismissed still says it is not being presented or dismissed. It should report true too, because it moves on or off screen with its ancestor. Code that checks these flags during appearance callbacks otherwise decides wrongly.

Right now isBeingPresented and isBeingDismissed return the controller's own beingPresented_ and beingDismissed_ flags and nothing else. Only the controller that is itself presented or dismissed gets those flags set. A child added to it, such as a content controller inside a presented container, reports false while the whole subtree goes on or off screen. The header already says transitionCoordinator covers "this controller (or its parent)", so the parent-aware approach has a precedent here.

I'll use the existing firstUpTheParents helper to find any controller, starting with this one and going up, whose flag is set, and return whether one was found. This keeps one source of truth for the flags, so I don't have to copy them down to every child or clear them again when children come and go. A child added in the middle of a dismissal then reports correctly with no extra bookkeeping. The test should dismiss B, add child C to B while the dismissal runs, and expect C->isBeingDismissed() to be true.